NumericEdit works out its starting text on its own, scanning the form-field table and normalizing the number itself. This repeats the rule that the form-defaults code already applies. The widget's initial text should come from that single source, so the two cannot drift apart.

Right now the NumericEdit constructor takes the FormFields() span, a view of the table rather than a copy, and runs std::find_if over it to find its row. It calls qFatal if the row is missing or has no numericTag, sets the "tag" property, and then rebuilds the default text itself with NormalizeNumericField. FormDefaultText already does the same normalization for numeric text rows, and FormDefaultFlag has its own lookup loop too. That makes three copies of "find the row by id", plus two copies of "how a numeric default becomes text". I want one lookup, FindFormField, which returns a pointer or nullptr. FormDefaultText and FormDefaultFlag will be built on it, and the widget will use it for the tag check. The widget's text will then come from FormDefaultText. That should stay equivalent, because after the qFatal guard the field has a numericTag.

One thing to check: FormDefaultText returns the digits of `value` for any field whose kind is not Text. So a non-Text row with a nonzero numericTag would change behaviour here. The table probably has no such row, but I should confirm. Once the widget no longer uses std::find_if, the `<algorithm>` include can go. A test should pin down that NumericEdit's initial text equals FormDefaultText for every numeric field under both decimal separators. It should also check that FindFormField returns nullptr for an unknown id, and that FormDefaultText then returns empty and FormDefaultFlag returns false.